Tests of fetches over https can't talk to a local test server with its own self-signed certificate. Today every fetch trusts only the system's certificates, so such a server is rejected, and the only other ways would be to turn verification off or to touch the machine's trust store. We need a testing hook that makes fetches trust the certificates in one PEM file, with verification still on. An empty path must restore the system's trust.

Right now StartRequest sets up each easy handle with timeouts, accepted encodings, HTTP/2 over TLS and manual redirect handling. It never says which certificate authorities to trust, so libcurl falls back to its built-in defaults. A test server presenting a certificate from its own CA therefore fails the handshake. I want to keep peer and host checks exactly as they are and only swap the trust anchors. That rules out disabling CURLOPT_SSL_VERIFYPEER, which would let a test pass without exercising the real check.

I'll add a field to State beside the other testing knobs, following the pattern of SetMaxBodyBytesForTesting. It holds the path already encoded as a QByteArray via QFile::encodeName, so curl gets a char pointer in the local 8-bit filename encoding. Storing the bytes also keeps that pointer valid for the whole request, with no temporary. The field stays empty by default, and when it is empty I set nothing at all, so production fetches behave exactly as before. When it is set, I point CURLOPT_CAINFO at the file and also clear CURLOPT_CAPATH. A build that has a default CA directory would otherwise still consult it, and then the file would not replace the system's set as the header comment promises. The header needs the declaration and that comment. A test should show two things: a fetch to a server signed by the test CA succeeds with the file set and fails once the path is reset to empty, and a fetch to a server whose name doesn't match still fails even with the file set.